Arcs can run at rapid speed. The translator switches the machine between its rapid and cutting modes only when a G00 or G01 line is handled. So when a G02/G03 arc, or a 3D arc, comes straight after a rapid move, the machine is still in slew mode and cuts the arc at rapid speed. This can damage the tool or the workpiece. Any arc should be cut in the cutting mode, whatever motion came before it, and G00/G01 should behave as they do now.

Today `DoMove` is the only place that sends "slew_mode\r" or "machine_mode\r". It compares the wanted mode with `m_motionMode` and sends the text only when the mode changes. `DoGArc` and `DoGArc3D` never touch `m_motionMode`. After a G00, the device stays in slew mode through any arcs that follow, and the tracked mode stays at 0. That is the bug: an arc is always a cut, but nothing enforces it.

I'll move the check-send-record logic out of `DoMove` into a small private helper, `EnterMotionMode(bool rapid)`, and declare it in the class header. `DoMove` calls it with its own flag. Both arc handlers call it with false right after their parameters parse. Putting the call after `GetParameters` matches `DoMove`: a line that fails to parse returns before any mode text is sent. I prefer one shared helper to copying the three lines into the arc functions, so the comparison and the string choice live in one place. Because the helper sends text only when the mode differs, arcs that follow G01 or other arcs send nothing extra. `DoMove` also used the local `mode` when it set `m_modal` under compensation. That local now lives in the helper, so I'll write `rapid ? 0 : 1` inline there, which keeps the same value.

A test should run G00, then G02, and check that "machine_mode\r" goes out once, before the arc's motion. It should check the same for the 3D arc path. G01 followed by an arc should send no mode text. A following G00 should still send "slew_mode\r", since the tracked mode is now 1.